When two browsers save the messages section and both add the same filter (the source and class match regardless of case), the filter text from whichever save arrived first is kept and the later one is silently dropped. A single page already lets a new row take precedence. Concurrent saves should behave the same way, so the most recent save's text wins.

Today, when a save adds a filter whose key (for example "s.a.me~c.l", matched regardless of case) already exists in rig.interest.filters(), the existing entry is kept. So the second browser's "Two" loses to the first browser's "One". On a single page the new row comes first and takes precedence, and I want the merge of a concurrent save to follow that rule. When the incoming save adds a key that is already there, the incoming text should replace the stored value rather than be skipped. There must still be only one entry, so the size stays at 3. I will keep the existing checks that the two browsers' other filters ("Added;" and "Renamed;1") both survive, so that overwriting on a collision does not start discarding filters the other browser added.

The test should pin down that the value becomes "Two;" and that the count is unchanged. The round trip with five hundred filters sets ShowStatus to 2 but posts a body that FilterSave builds with ShowStatus=1. With the reworked save, the posted value is probably what ends up in settings, so I will rewrite that field to 2 in the posted body. That keeps the test exercising the same page state. The save path's handling of ShowStatus still needs a look to confirm this.